Some helpers in the rigid grid code still use Underscore_Case names: the row lookup, the size-number text helper and the heel post rotation calculation. Nearby rigid code, such as the list and CSV helpers, is moving to lowerCamelCase at the same time, so the grid names now stand out. They should follow the project's lowerCamelCase style, with declarations, definitions and every caller and test updated together. Behaviour must not change. This keeps the code consistent and easier to read and search.

In this file, Row_At returns the entry at index row minus one from Rows() after asserting that row is between 1 and RowCount. Size_Number_Text returns an empty string when the text is blank. Heel_Post_Rotation takes the leading number of the heel width and keeps `current` when that number is 0. Save_Grid calls readRow for rows 2 through RowCount and then recomputes HeelPostRotationL and HeelPostRotationR. Other names in the file, such as readRow and rowLine, are already lowerCamelCase, but Rows and the helpers beside these, such as Load_Grid, Save_Grid, Set_Default and Set_Heading, are not. These three Underscore_Case names are leftovers, and sibling files are being renamed alongside this one.

I will rename them to rowAt, sizeNumberText and heelPostRotation, and change no bodies. The declarations in the header get the same names, with their comments kept as they are. I could also rename Load_Grid, Save_Grid, Set_Default and Set_Heading now, but they probably have callers in UI code I have not yet checked. I would rather keep this step small and rename those in a later pass. The Save_Grid calls become short enough to rewrap as a single assignment broken after the equals sign.

Callers outside this file need updating. Load_Grid and Save_Grid use rowAt and heelPostRotation. The rigid CSV pair-line table passes RigidGrid::sizeNumberText as a function pointer, so that reference must be renamed or the build breaks. The grid tests call rowAt and heelPostRotation. I still need to search the whole project for any other use of the old names, including string-based lookups. No new tests are needed. The existing row-look test and the heel-rotation data test, which keeps 7.5 when the width has no number, should pass unchanged and confirm that nothing else moved.